When a formatted message is longer than the message buffer, it is simply cut off at the end. The end is usually what matters, such as the reason something failed, while a long file path or quoted name early in the text uses up most of the room. Over-long messages should keep their ending. Paths and quoted names should give up characters from their middle, as the notice view already does when wrapping. Only what still does not fit should be cut from the end, without splitting a multi-byte character. Both places should recognise names by the same rule.

Today `format` runs `vsnprintf` into a `kMessageSize` buffer. If the return value shows the text did not fit, it keeps the truncated buffer and calls `dropCutCharacter` so a UTF-8 sequence is not left half-written. The whole tail of the message is lost, and the text that survives is often a long path or a quoted preset name. The notice view's `T2NoticeView::wrapped` already solves the same problem for display. It splits the message into pieces, marks paths and quoted names, and shortens the longest ones in the middle. That logic lives privately inside `wrapped` and works on vectors of character strings, so the formatter cannot use it.

I want one definition of "name" and one shortening rule that both places share. I'll pull them out as two public functions beside the message box code. `qxMessageNames` returns byte ranges of names in a text. `qxShortenNames` rebuilds the text with every name longer than `keep` characters reduced to a third from its start, an ellipsis, and the rest from its end. Working in byte offsets over the original string, and counting characters by skipping continuation bytes, avoids building per-character vectors. `wrapped` then collapses white space itself, calls these two functions, and keeps its own search for the right `keep`. Its header comment should point at `qxMessageNames` instead of restating the rule.

For the formatter, fitting is a byte budget rather than a line layout. When the first `vsnprintf` reports it needed more room, I format again into a string of exactly that size. The first call consumes the `va_list`, so I take a `va_copy` beforehand and `va_end` it on every path. Then I binary-search `keep` between 1 and the longest name's character count for the largest value whose shortened text fits in `sizeof buffer - 1`. Shortening only gets shorter in characters as `keep` drops, not always in bytes. If even `keep` of 1 is too long, for example because the prose alone overflows, I resize to the limit and call `dropCutCharacter` as before. A negative `vsnprintf` result still yields an empty string.

The name rule needs tightening as it moves. The old check treated a quote at the start of a word as opening a name whenever the same character appeared anywhere later. That let "it's" close a name. Now a closing quote must end a word: the next byte is not an ASCII letter, digit or underscore. Bytes of 0x80 and above count as not ending a word, so a quote directly followed by a non-ASCII character does not close. Empty quotes produce no name. If an opener finds no closer, I record that position per quote kind so later openers of that kind skip the scan, which keeps long texts from going quadratic. A path starts at a '/' at a word start or right after a quote and runs to the next white space. A closed quoted path is taken whole as the quoted name.

Edge cases in the shortening itself: `keep` is clamped to at least 1, so with `keep` 1 a name becomes just the ellipsis. Head and tail are chosen in characters, so multi-byte names never split mid-sequence. The ellipsis is three bytes, so a name of few characters but many bytes may not shrink in bytes. The binary search tolerates that because it measures the real result.

Tests should pin down several things. An over-long formatted message keeps its ending, with a path shortened in the middle. The result never exceeds `kMessageSize - 1` bytes and never ends in a broken UTF-8 sequence. Apostrophes inside words do not start names. Text without names still falls back to a tail cut. The notice view's existing wrapping tests should still pass against the shared rule.